The MenuSet model and its helpers are being moved to the project's lowerCamelCase member naming. Fields like Menus, Title, Items, Descriptions, MenuCount, CurrentMenu and CurrentItem become menus, title, items, descriptions, menuCount, currentMenu and currentItem. Free functions such as BuildCalcMenus become buildCalcMenus. This Qt GUI test file still uses the old capitalised spellings, so it no longer compiles against the renamed model. It needs to build again and test exactly what it tested before.

This test file builds MenuSet values directly. The helper `menus(count, items)` fills `Menus[m].Title` and `Menus[m].Items[i]` and sets `MenuCount`. One data-driven slot clears items in `set.Menus[currentMenu].Items`, then counts the non-empty rows up to 10 to find the lit row. The window test overwrites `Menus[1].Items[1]` with a twenty-character text and checks that the Standard toolbar image differs from the Zentab one, since Standard cuts it to 18 characters. It then changes an item and checks the image changes again, and finally clears `Menus[1].Items` to check that nothing hangs below the bar. All of these names now belong to the old model, which is being renamed to menus, title, items and menuCount across the codebase, so this file has to follow.

I'm renaming only the member accesses and leaving every value, loop bound and assertion exactly as it is, so the tests keep their meaning. I considered temporary aliases or accessors in MenuSet to keep the old names working. That would leave two spellings in use, when the point is one consistent style. The calls on the window, such as `showSet`, `screenView` and `readScreen`, and the `ToolbarKind` values are untouched.

I still need to look over the rest of this file for any other uses, such as `CurrentMenu`, `Descriptions` or `BuildCalcMenus`, in parts I'm not editing here. Compiling is the main check. After that, the existing assertions should pass unchanged, which confirms the rename changed no behaviour and no new test is needed.